The drive selections (Connected, CurDrive, ReadDrive, TestDrive, SeqDrive and so on) and the drive record table are still process-wide globals in core. Because of that, a job or a command-line run and the GUI windows share the same drive state, and a test cannot start from clean drive state without extra resets. The connect dialog and the windows should keep this state in the application session, so that only the GUI sees it. The dialog's connect, scan and disconnect behaviour should stay as it is.

Right now the connect dialog reads and writes the globals directly. InitDialog turns the connect, boot loader and disconnect buttons on or off from Connected == 1. OnConnect and OnBootLoader set CurDrive = 1 before they open the port. OnDisconnect closes Session().DriveLink() and sets Connected and ReadDrive back to 0. RunScan builds BusScan with only the link, and BusScan then writes the global DriveTable, Connected, CurDrive and the per-window drives by itself.

AppSession now derives from DriveSelections and owns a DriveRecordTable. Since the session is the selections object, I can pass Session() itself into BusScan's new three-argument constructor, next to Session().DriveTable. The scan then seeds CurDrive, Connected and the window drives in place, and nothing has to be copied back afterwards. The two-argument BusScan constructor leaves the selections alone, which suits a job that has no session. The dialog does not need it, though: it relies on the scan setting Connected and CurDrive when it ends. Everything else in the dialog is a mechanical change from each global to its Session() member. That means including AppSession.h.

Other users still need a look, as MoveTest and SeqSet already do. PreviousPresentDrive and NextPresentDrive, PollAxisStatus and the DriveTable[...].alarm lookups now take the table explicitly. ResetAllStores should probably clear the selections and the table along with the session. For tests, I want to pin down that a scan with a drive present sets Session().Connected to 1 and CurDrive to the lowest present id. Disconnect should zero Connected and ReadDrive. InitDialog should enable the disconnect button only when the session says it is connected.